Each tvcrypt command checks its own argument count, parses its own options and prints its own usage text, so wrong command lines are reported differently from command to command. Commands should declare what they accept and have wrong command lines rejected the same way everywhere.

Today runDigest takes the raw argument vector. It prints "usage: tvcrypt digest FILE|-" and returns 2 unless there is exactly one argument, then opens args[0]. The cipher commands walk their own option loop, and guarded in the key commands repeats the count check with a usage string. The other commands are moving to a registry entry that carries the description, the options a command accepts and its file count, with runners that receive an already parsed tvcrypt::Arguments. So digest registers with its description, no options (the empty braces), probably a count of 1, and runDigest. Its runner drops the size check and reads args.files[0].

The try block and its handling of file errors stay as they are here. The shared parser must still treat a lone "-" as a file meaning standard input, not as an option, because digest documents "FILE|-". A test should check that digest with no file, with two files, or with an unknown option like --foo exits 2 through the common usage path, probably tvcrypt::usageError. It should also check that "-" and a normal path still print the digests. The registrar's struct form needs a look, to confirm that the order of the fields matches this entry.